The name index maps names only to record pointers, and it treats a null value as a free slot. The channel selector needs a name look-up that returns a position in its list, and the first position is 0. That value would read as "nothing filed", so the index cannot serve here. Because the selector holds indexes of this kind, the index must also become public, where today it is internal. It should file any plain value under a name and keep its first-filed-wins behaviour. It should also report "not there" in a way that cannot be mistaken for a real value.

Today the index is a template over T, and each slot stores a T*. A null value is the free marker, in the probe loop of insert, in find and in grow. find returns the stored pointer, or null when the name is absent. This works while every caller files record pointers, as the xcd_reader's index_ and the params and written indexes in dump_chan_desr do. Filing a list position breaks it. A zero value, or a null pointer, would seem to occupy no slot, so the next insert would overwrite it and find would stop at it and report the name absent. I could store positions plus one, or store pointers into the list. The first is an offset every caller must remember. The second dangles when the vector reallocates.

So I make the template parameter the value itself. V is a record pointer or a list position, and a separate bool marks a slot as used. insert takes and returns V. The empty slots that grow fills are built as V() with used false, and probing and rehashing test the flag, not the value. find now returns a pointer to the stored value, or null when the name is absent, so "absent" can no longer be confused with a zero or null value. That pointer points into slots_, so it holds only until the next insert, which may call grow. The find comment should say that. I also add a find overload that takes a C string and uses strlen, since the selector and the tests look up whole names. The slot grows by a bool, which is acceptable for this use. The header comment should no longer call the index internal and not installed. The install rules probably need a look so the header ships alongside the selector's.

Every existing user has to adapt. The template argument gains the pointer, as in xrq5_name_index<chan_descr_2010*> and xrq5_name_index<dim_params*>. Callers of find must dereference the result, and dump_chan_desr's call to tag_form must map a missing parameter entry to nullptr. I still need to check find_chan_entry and any other find callers.

The existing test should keep its guarantees with int*. The first-filed value must win through growth to 10000 names. The new whole-name overload must find "P/9999" and report "P/10000" absent. A length of 3 must match only the prefix "P/9", and the empty name must be absent. It would also be worth a case that files position 0 under a name, to check that it is found and not overwritten.